The mirror of CPython's sqlite3 connection object is written out twice, once for 3.11 and once for 3.12/3.13, and the two copies differ only by the `autocommit` field. Any correction to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one definition that yields exactly the same memory layout for each Python version as today.

`ConnectionLayout<WithAutocommit>` is declared as a primary template and then given two full specializations. The `true` one repeats every member of the `false` one and inserts `int autocommit` after `isolation_level`. The only difference is that one field, yet the whole field list is duplicated. The comment on `exceptions` and the comment on `autocommit` already live only in one copy or the other. I plan to keep a single template body and make `autocommit` a `std::conditional_t<WithAutocommit, int, NoField>` marked `[[no_unique_address]]`, with `NoField` as an empty struct. Then the 3.11 instantiation should take no storage for the field, and `check_same_thread` and the later members should keep their current offsets. This needs `<type_traits>`. I prefer this to a shared base struct plus a tail struct, because the extra field sits in the middle of the layout and that split would not fit it cleanly.

The risky part is whether the empty member really takes zero bytes and has no effect on alignment. Some compilers ignore the standard attribute, MSVC in particular, and it needs its own spelling. So I should add static assertions that compare `offsetof` for `check_same_thread` and `exceptions`, and `sizeof`, against the values the old hand-written layouts gave. Code that reads `autocommit` probably already guards it with the template flag. I still need to check this, because in the `false` instantiation the member now exists as a `NoField`, not as a missing member, so an unguarded use would fail with a type error and not a lookup error.